A multi-line edit with WS_VSCROLL shows a scroll bar, but it is only drawn: clicking its arrows, the track or the thumb does nothing. The bar also has no thumb that follows the text. Users of such edits need to scroll long text with the bar.

Right now the painter draws the edit's bar by itself. It fills a grey strip 13 pixels wide at 96 dpi, framed arrows at each end, and no thumb. It also narrows the text area on its own terms. The edit procedure knows nothing of the bar, so textArea still runs under it and taps on it do nothing. I want one place in this header that says where the bar lies, in client pixels, and that returns false when the edit is not multi-line or lacks WS_VSCROLL. A second place gives the line range: the total line count, the visible lines and firstLine. The painter, textArea, hit testing and caret scrolling can then all share the shared ScrollBar and ScrollRange. That is better than copying the painter's geometry into the edit. The width should be capped at half the client width so a narrow edit keeps some text.

The edit needs a dragOffset in its state. It records where in the thumb a drag took hold, with -1 meaning no drag. Clicks on the arrows scroll by one line, clicks on the track scroll by a page, and clicks left of the bar fall through to the usual caret handling. The value of firstLine must be clamped to the range, including after scrollCaret. Tests should cover these: arrow and page clicks move firstLine within bounds, dragging the thumb maps to lines, the text no longer runs under the bar, and an edit without the style behaves as before.